The labels drawn with the bold 19-pixel Japanese label font skip text shaping, on the assumption that kana and ideographs never need it. That assumption does not hold for everything the labels show, so some text can come out wrong. Labels should be shaped normally and render correctly, while keeping the startup savings from turning hinting off.

Today labelFont() sets two things on the font besides its families, size and weight: PreferNoHinting and the PreferNoShaping style strategy. The comment defends both as "how this text looks anyway". The hinting choice stands on its own merits. Light hinting on a TrueType face hands glyphs to FreeType's auto-hinter, which studies reference ideographs the first time it meets Japanese and reads a large part of the font file. Shaping is a separate matter. Skipping it is only harmless if every string is plain kana or ideographs. Label text can probably include combining marks, mixed Latin with kerning, or other runs that need the shaper, and then it renders wrong.

So I drop PreferNoShaping, keep PreferNoHinting, and trim the comment so it only claims what remains true. The shaper's cost is small next to the auto-hinter's, so the startup cost should stay mostly unchanged. While I'm in this file, I'll also shorten the window icon comment to a pointer, since the full reasoning about why DecodeIcon is used instead of a file-name QIcon belongs beside the decoder. I still need to check that the header the pointer names actually carries that explanation. A test or visual check should confirm that labels with mixed or combining text render correctly.